The command-line tests for the filter command are hard to read and repeat checks made elsewhere. Every invocation builds quoted absolute paths by hand, which makes the bad-usage table noisy and hides what each case is testing. The filtered-set test also re-checks the band description, which the filter run's own tests already cover. I want these tests to run in the image's folder and name files plainly, like the classify and change command tests. The filtered-set test should pin only what the command itself decides: the bands the contrast filter produces and the written settings.

Today the FilterCommand tests pass absolute, single-quoted paths into RunCli. BadUsageExitsWithTwo builds an `inf` string from `dir / "x.inf"` by hand and concatenates it, along with `out`, into seven of its eight command strings. The missing-input case does the same with `dir / "missing.inf"`. The quoting is there only so the shell survives the temp directory's path. It makes each case hard to read, and the point of the last two cases is easy to miss: the output is the input set as the file system resolves it, under another case or under a band's name. The classify and change tests now run through `test::InFolder(dir)` as the environment prefix and name files such as x.inf and k.inf directly. I will follow that pattern instead of adding yet another helper here.

In the bad-usage test I will replace the std::string array with a braced list of plain `const char*` commands. Each one is passed to `RunCli(dir, c, test::InFolder(dir))` and must return status 2. The comment about other case and a band's name moves above the loop so it still explains the X.inf and x.b01 cases. The check that x.b01 still holds its original bytes stays, because it shows a refused run did not overwrite the input. The missing-file case becomes `filter missing.inf --kind blur -o f.inf` and must still return 1. One edge to watch: relative names only work if InFolder really runs the command inside `dir`. Since the change test uses the same prefix and reads back `dir / "c.ndv"`, that is probably what it does.

In WritesTheFilteredSetWithItsSettings, the loop over bands 1 to 3 currently compares each band file with `test::ReferenceConvolve` on the 20 by 15 image using the contrast record's coefficients, divisor and offset. It also checks `ReadBandDescription` against the filtered-image description. The ndvi and classify tests are dropping their description checks in the same way, on the view that the run's own tests cover the rest of the set. I will keep only the band comparison here, with a comment saying so. The settings checks that follow, fileState equal to kStateFiltered and lines equal to 15, stay as they are.

The Filter helper used by the first test may still build quoted paths. It needs a look, and probably should move to the same in-folder form for consistency. After that, the tests should still pin exit code 2 for every usage error, including the case and band-name aliases of the input set, and exit code 1 for a missing input.